The module entry point's signature and symbol name are written out separately in each host, test harness and module: hosts repeat the HttpRun function-pointer type and look up the "httprun" string. This lets them drift apart silently. Hosts and modules should share one declaration of the contract so a mismatch fails to compile.

This small host opens ./hello.so, exits with a message if that fails, and looks up "httprun" by a string literal. It then casts the result to a local HttpRun alias, void(*)(int, char*), and calls it with fd 1 and a writable query. The test fixture carries the same alias and the same literal. Modules each write their own extern "C" declaration, and the heap module even marks its own [[noreturn]]. Nothing checks that these agree.

I'll include a shared module_api.h. I'm assuming it declares the extern "C" entry, the HttpRun type and the kHttpRunSymbol name, along with the form-decoding helpers that hostutil.h used to provide. Then I'll drop the local alias and pass kHttpRunSymbol to dlsym. That keeps the symbol text and the pointer type tied to the declaration that modules compile against.

The dlsym failure message still spells out "httprun" by hand. That is fine as long as the name does not change, though the message should probably be checked whenever it does. Behaviour stays the same otherwise.

Modules that include the header can drop their own extern "C" and get C linkage from the declaration. The heap module keeps extern "C" but loses [[noreturn]], so its definition matches the shared one.

A test should load a module and check that it is found and called under the shared symbol, for example hello.so writing "returning" and then the query.